The main window's tool bar covers only loading a position, stepping load cases, the text toggles and About. Several everyday viewer actions can be reached only by keys or menus: equivalent nodal forces, the one-click mode (C), ending a selection (ESC), resetting scales, aligning text, print and print preview. These should be one click away on the tool bar, with tips and icons. The nodal-forces and one-click buttons should show whether they are on.

Today MainToolButtons returns a flat list of plat::ToolButton entries, each only an id and a tip, with {0} as separators. I want a new group after Results with equivalent nodal forces, one-click mode, end selection, reset scales and align text. After another separator come print and print preview, and About stays last. Unlike the text buttons, these need pictures, so each entry carries ToolImage(id) from graphics/app/tool_images.h. I wrap that in a small local lambda, face, so that each line stays an id plus a tip. I leave the existing entries alone rather than giving them images too.

The one-click mode has no command id yet. The ids header gains kOneClickMode. The view maps it to OnModeKey('C'), so the button does exactly what the key does. Both it and kEquivalentNodalForces get MapUpdate handlers that set the check state from modes_.one_click and request.nodal_loads. I still need to check that ToolImage has a picture for every id I use, including the framework print ids. A test should pin down that pressing the one-click button changes mode just like C, and that both checks follow the state.